When the main window's startup load fails with an exception, or an exception escapes later while the window is running, the editor dies with no explanation. The user should see the failure reported and the program should keep running rather than crash silently.

Today main builds a plain QApplication, constructs frmMain on the current directory and calls window.Form_Load() directly. Anything thrown there, such as a database error from opening or upgrading the catalogue, unwinds out of main and ends the process. An exception thrown from a slot or event handler later, inside the event loop, fares no better. I want one place that turns an escaped exception into a report. So I switch the application object to a GuardedApplication, which probably overrides notify to catch what handlers throw and hand it to reportEscapedException. I also wrap Form_Load in a try/catch that passes std::current_exception() to the same function, because Form_Load runs before exec and notify does not cover it.

After a failed load the window is still shown, presumably with an empty or partial catalogue, so the user can act on it. That is better than quitting. GuardedApplication and reportEscapedException live in a new header that I still need to write. I need to check that the dialogs object is installed before any report can happen. A test should make Form_Load throw and confirm that the report is raised and that the window still opens.